The rule "a query without a database connection cannot run" lives as separate private copies in the statement code and the directive code. Each copy writes out the same check and error message. It should live in one shared place so that every caller behaves the same way and the copies cannot drift apart.

Today TIBScriptStatement::Execute gets its connection through a file-local helper, connectionOf. That helper throws "The query has no database connection" when query.Connection() is null and otherwise returns the connection by reference. TIBScriptDirective::Evaluate repeats the same null check and message inline. The duplication is the whole problem. The statement file is also where I notice it, because a shared ConnectionOf in engine/QueryConnection.h is what the directive side will use as well.

In this file I drop the anonymous-namespace helper, include engine/QueryConnection.h and call ConnectionOf(query) at the top of Execute. Everything after that keeps the same flow, including the COMMIT WORK branch. I am keeping one shared free function rather than making each caller reach into query.Connection() itself, so the message text stays in a single place. A test should check that a statement run on a query with no connection still throws with the same message. It should also check that a bound query runs exactly as it did before.